Several lines in the DWF import benchmark file run past the project's line-length limit. These include the calls that set the "Database" importer property, the `rgba` call in the sheet-stream generator, and the `importData` check in the benchmark loop. The same overlong lines turn up in the tests and the importer sources, so running the formatter leaves a noisy working tree. The lines should be wrapped to the configured column width so the code matches the formatter's output, with no change in behaviour.

The benchmark file builds a database, creates a `DwfImporter`, and passes the database in through `setPropertyByName(OdString(L"Database"), ...)`. It does this in two places: in `largestDwfSample` and in the `importBytes` loop. The sheet-stream generator writes colour opcodes with a long `rgba` call built from three `static_cast<uint8_t>` arguments. Each of these statements sits on a single line that is longer than the width the formatter enforces. That is the only problem; the logic is correct as it stands.

I want the file to come out exactly as the formatter produces it, rather than breaking lines by hand where I think they look best. That way the next formatting run changes nothing. So the property calls break after the first argument, with the second argument aligned under the first. The `rgba` call breaks before its last cast. The `importData` condition moves `"bench"` onto the next line along with the `!= OdDwfImport::success` comparison. Nothing else changes: the memory measurement using `mallinfo2` and `dbEntityPoolBytes`, the `SkipWithError("import failed")` path, and the try block in `largestDwfSample` all stay exactly as they are.

The same rewrap applies to the other files that have overlong lines. That covers the importer's `serveValue`, `uniqueLayoutName` and `headerVersion`, and the import and bitmap-device tests, where one trailing comment's alignment also shifts. No new test is needed. The check is that everything still builds, the existing tests and benchmarks behave the same, and a fresh formatter run reports no further changes.